When the ARM7 core halts in THUMB state at an address that is not word aligned (for example 0x100E), resuming does not land back on the halted instruction. Reading the registers uses a BX pc that runs from a halfword position, and that step leaves the core's ARM-state PC off by two. Neither the PC restore nor the final THUMB branch back accounts for this. Resume after such a halt should continue at exactly the halted instruction. Word-aligned THUMB halts and ARM-state halts should behave as they do today.

In `ReadRegisters`, the THUMB path reads the PC through `FeedRead(kThumbNop)` and then feeds `kThumbBxPc` to drop into ARM state. BX pc lands on the word boundary below, so when the PC read back has bit 1 set, the core's real PC runs two behind the value stored in `regs[kPcIndex]`. `Resume` computes the PC-restoring word as `saved_pc + 4*c - regs[kPcIndex] + 4`, which silently assumes the two agree. Later, the THUMB branch back is built from `offset = -4 - cycle_counter`, minus one when the halt was not a debug request. Because the ARM-state PC cannot hold bit 1, the branch ends a halfword short.

I want to record the loss where it happens rather than recompute it later. `DriverState` gets a `pc_alignment_loss` field. The THUMB path sets it to `regs[kPcIndex] & 2`, and the ARM path clears it, so a stale value cannot carry over. `Resume` subtracts it in the restore word. Separately, when the target `regs[kPcIndex]` has bit 1 set, the branch offset gains one, because the branch has to take the last halfword. The two corrections answer different questions, the halted PC versus the target PC, so they stay independent.

The test halts at 0x100E in THUMB state and checks that the loss is 2. It checks the restore word fed during `Resume`. It compares the branch field for a misaligned target against 0x1010 with no loss: the fields should differ by exactly one. Finally it confirms that an ARM-state read leaves the loss at 0.